The status lamp in the main window is built with an extra background-mode number that the window has to pass, held in an unexplained named constant. The lamp should be created from just its parent, id, position and size. Its tests should check the colour and tooltip on the real window.

Today `MainFrame::CreateLayout` builds `statusView` by passing `kStatusViewBackgroundMode`, which is 1, ahead of `kStatusViewId`. The window never varies that value, and a bare number tells a reader nothing. Once `ZWX::ZLBox` drops the parameter, I delete the constant and pass only `this`, the id, `wxDefaultPosition` and the DIP-scaled 16×16 size. Every other caller of the constructor probably needs the same edit and still needs a look, including the standalone `ConnectionStatusTest` rig, which passes 1 as well.

That rig copies the window's setup instead of using the window itself. So I fold its checks into the main-frame test. While the simulated device is unplugged, plugged and unplugged again, the lamp's centre pixel should be red, then green, then red. Its tooltip and accessible name should match at each step. The separate check that device access leaves the port open can move into the blocked-port test. There it runs after the port opens.